The lookup and help windows spread one-line control accessors (entry boxes, display box, buttons, notes) across header and source, with forward declarations and includes that exist only to support that split. The lookup window also keeps a "Clear" wrapper that seems to have no remaining use, and its paste code branches on an empty selection. The display box's accessibility factory checks the class name on top of a type cast. The wanted outcome is the same behaviour with less indirection, so these windows are easier to read and change.

Today LookupWindow declares entryBox, displayBox, searchButton, clearButton, note and pasteNote in its header and defines each out of line as a single controls_.get call. Slots::clearDisplay is also defined out of line just to call displayBox()->clear(). HelpWindow::closeButton follows the same pattern. I want these bodies inline in the headers, next to the comments that describe them. That means the headers must include command_button, display_box, entry_box and QLabel instead of forward-declaring them, and the source files can drop those includes. It costs a little compile coupling, but the accessors are trivial and the controls are used by whoever includes these headers anyway.

LookupWindow::clear() wraps commands::clearEntries. I believe nothing calls it any more, so I'll remove it and narrow the comment to "Search ". I still need to grep for callers, tests included, before I delete it.

In pasteInto the code chooses between setSelection and setCursorPosition depending on whether end > start. My reading is that a zero-length setSelection on a line edit already leaves the cursor at start with nothing selected, so one call covers both cases. That only holds if end is never below start. If it were, a negative length would select backwards, so I'll confirm the paste result guarantees that ordering. A test should pin both cases. A paste with an empty resulting selection should leave no selection and the cursor at the right position. A paste with a real selection should select exactly that range.

DisplayBoxAccessible::create compares className against the qualified name and also does qobject_cast. The cast alone is enough to decide, so I'll drop the string comparison. The factory should still return null for anything that isn't a DisplayBox. A screen-reader test should confirm a display box still gets its interface.